The benchmark comparing keli-calc against openpyxl's load_workbook reports only wall-clock times, and the "goal <= 0.100" ratio is computed from wall time alone. On a loaded or noisy machine, wall time swings a lot between runs, so the ratio is unreliable and hard to compare across machines. I want each side to also report CPU time (user plus system), and the ratio line to show both a wall ratio and a CPU ratio. keli-calc's best run should be picked by CPU time. Peak memory reporting should stay as it is.

Today `runChild` fills a `ChildRun` with the exit status, `wallMs`, `peakKiB` taken from `usage.ru_maxrss`, and the captured output. The keli-calc loop keeps the run with the lowest `wallMs`. The Python side runs a small inline script that times only `openpyxl.load_workbook` with `time.perf_counter()` and prints one number. That number becomes `loadMs`, the minimum over three attempts. The headline ratio is `cli.wallMs / loadMs`. Every figure that feeds the goal is wall time, so scheduler noise, disk cache state, and other load on the box all end up in the comparison.

The rusage structure that already supplies `ru_maxrss` also carries `ru_utime` and `ru_stime`. That gives me the child's CPU time at no extra cost. I'll add a `cpuMs` field to `ChildRun` and fill it from the seconds and microseconds of both fields. Summing the microsecond parts before dividing is fine because the result is a double, so a total above one million microseconds needs no carry handling. I want CPU time rather than a wall-only measure taken more carefully, because CPU time is far less sensitive to contention. It is also what I actually care about when asking whether keli-calc does less work than openpyxl.

For Python, the child's process CPU includes interpreter startup and the openpyxl import. That would not match the in-script `loadMs` window. So I'll measure CPU inside the script with `time.process_time()`, bracketing exactly the same region as `perf_counter()`. The script then prints wall and CPU separated by a space. `process_time` counts user plus system time for the process, which matches the meaning of `cpuMs` on the keli-calc side. I'll also drop the leftover `t = time.perf_counter()` taken before the import, since nothing reads it.

On the C++ side, I'll split the trimmed output on a space and take the minimum of each figure independently into `loadMs` and a new `loadCpuMs`. If the script ever printed only one field, `figures.value(1)` would yield an empty byte array. That parses as zero and would distort the CPU ratio, so the script's print format and this parsing have to stay in sync. The `py` variable still holds the last successful run for the process wall and peak figures. That part is unchanged.

For keli-calc, I'll switch the selection to the lowest `cpuMs`. The printed wall time then comes from that same run, not from the fastest wall run. I think that's acceptable, since the point is to stop letting a lucky or unlucky wall sample drive the choice. The output lines need updating as well. The keli-calc line gains a CPU figure. The openpyxl line shows wall and CPU for the load plus the process wall and peak. The goal line reports both `cli.wallMs / loadMs` and `cli.cpuMs / loadCpuMs` against the same 0.100 target, with the 64 MiB peak goal unchanged. The `load / loadMs` line stays wall-based.

To check this, I'd confirm that `cpuMs` is non-zero and plausible for a run that does real work. I'd also check that the Python output parses into two positive numbers. Finally, I'd confirm that when python3 or openpyxl is missing, the "not available" path still prints and nothing divides by the 1e300 sentinels.